When another program (the manager or the reminder) holds the contact file's rewrite lock, a rewrite just waits. The caller has no control over how long it waits. If the rewrite gives up, the caller can't tell that a busy lock was the reason. The reminder should wait in a way that keeps the UI answering, and tell the user the file is busy instead of showing a generic failure.

Right now the rewrite takes the lock with FileLock::acquireFor in Mode::Wait, and no caller-supplied callback is passed. If acquisition fails, the result carries only the error text, so the reminder shows the generic "couldn't save ages" message. I'll give RewriteHooks an optional FileLock::KeepWaiting that is consulted while the lock is held elsewhere. Left empty, the rewrite falls back to FileLock::kDefaultPatience. I'll also add a lockHeld flag to RewriteResult, filled from the acquisition's heldByAnother. A rewrite that gives up changes nothing.

Putting the callback in the hooks reuses the struct callers already pass. The new member gets a default initializer, so existing initializations keep compiling. In the reminder's timer I'll pass a waiting callback that keeps answering, and tellUnsavedAges needs a branch for the busy-file message. A test should hold the lock from another process, with a callback that gives up, and expect a failed rewrite with lockHeld set and the file untouched.